A walk of a very deep folder tree can stop early when the process runs with a low soft limit on open files. The walk keeps one folder open for each level it descends, so a tree a hundred levels deep under a default limit of 64 runs out of handles before it finishes. Files below that depth are never rewritten and folders never renamed. The walk should go through such trees in full, using as many open handles as the system allows the process. The test for deep trees should prove this under a low soft limit, not only for long paths.

The walk already descends through folder handles instead of full path strings, so paths longer than the system limit are handled. The present test checks only that. It builds levels of 200 'd' characters until the total passes PATH_MAX + 300, which gives a long path but few levels, and it keeps the process's normal open-file limit. That misses the real weak spot: each level holds an open folder, so depth is bounded by RLIMIT_NOFILE. Under a default soft limit such as 64, a tree with more levels than that would be cut short.

The fix goes in the walk code and not in the test. I am adding RaiseOpenFolderLimit, which raises the soft limit toward the hard limit and returns how many handles the process may now hold. Closing and reopening parent folders to save handles would make renaming on the way back up harder, and the raise handles the usual cases. Where the walk calls the helper still needs a look, probably once before it starts. A tree deeper than the hard limit is still bounded, and that case should probably be reported as a problem rather than skipped without notice.

The test needs to show depth and length together. I am switching to 100 levels of 50 characters, which is about 5,100 bytes, still past the usual path limit, and dropping PATH_MAX along with <climits>. Before Run, it saves the current limit and sets the soft limit to 64 so the walk has to raise it. If the hard limit is below 200, the test skips because the raise could not be tested honestly. It restores the saved limit afterwards, then checks for one rewrite, one rename and no problems.